Rewriting a label file in place can destroy the label that is already there. If the write fails partway, for example because the drive fills up or disappears mid-write, the old label can be lost. The old label should stay intact whenever a rewrite fails, and no stray leftover file should remain next to it. The header contract for WriteLabelFile should say so, and a test should show that a failed rewrite leaves the previous label byte-for-byte unchanged.

WriteLabelFile builds a 1024-byte record, either a track label from the format and sub items or a playlist label from the text, and hands it to platform::writeFileWhole. The header promises only that a failure leaves no partial file. When an existing label is being replaced, that promise probably means a failed write leaves either a truncated label or no label at all, and the old one is gone either way. The platform layer already offers writeFileAtomic with the same path-and-bytes shape. I switch to it so the record goes to a temporary name and only replaces the label once it is written. I also extend the header comment to say a label already present stays as it was. I still need to check that writeFileAtomic removes its temporary file on failure, because the test depends on that.

For the test, the failure needs to be real, not mocked. I can simulate a full drive by lowering RLIMIT_FSIZE to 100 bytes, well under the 1024-byte record. Writes past the limit then fail with EFBIG. By default the process would also get SIGXFSZ, which kills it, so the helper ignores that signal while the limit is in force. A small RAII class sets the limit and signal handling in its constructor and restores the old limit and handler in its destructor. That keeps the change scoped to the failing call, and copying the class is deleted.

The test writes "Old name" first and reads the bytes back. It then tries "New name" under the limit and expects false. Finally it checks that the file still holds the old bytes and that the directory holds exactly one entry, so no temporary file is left behind.